The loader needs a way to put a whole file into the shared file buffer. Taking a new file must release the old buffer instead of leaking it. The new buffer has to start zeroed with the cursor at the start, so playback and game identification never read stale bytes.

Right now the recording module can only free the file buffer with filebuf_free, which clears the buffer and sets filebuf_cursor to 0. There is no single routine that gives the buffer a fresh allocation. So each caller that fills it would have to free, allocate and set filebuf_size itself, and forgetting the free leaks the old block. I'll add one allocator declared next to filebuf_free. It frees first, then callocs `size` bytes, so the memory arrives zeroed and the cursor is back at 0 through the free. It returns false if the allocation fails, and the buffer is then absent. A size of 0 returns true and leaves everything alone: buffer, filebuf_size and cursor. That keeps a zero-length request from destroying a loaded file.

The test should fill a 16-byte buffer with 0xAA and move the cursor to 9. It then checks that size 0 keeps all three. Next it asks for a large buffer, 683008 bytes, and checks the new size, a cursor of 0, and zero bytes at both ends. The identification tests probably also need to allocate through this routine now.